Today `maptool fit` builds a map view only from control points: `--point` pairs, a pins CSV given with `--points`, or spawns read from a map. Users who have already georeferenced a picture in a GIS cannot reuse that work. They have to retype their points, or convert the GIS files, before the tool will accept them.

I want `maptool fit` to take a world file with `--world WORLD_FILE` and write the view that file implies for the picture. I also want `--points` to accept a GIS georeferencer's points file, using only its enabled points, as well as the existing pins format.

Right now `RunFit` does everything in one line of work. It parses the arguments and reads the picture's size. It then collects control points from `fit.points`, `AddPinsFile` and `AddSpawnPoints`. It fits the two axes, prints the residual table and stops if any point lies beyond `--max-error`. Finally it hands the document to a file-local `WriteView`. `WriteView` either streams to standard output for "-" or saves atomically, and it raises a `CommandError` when the save fails or is not durable. Every route into the view goes through the point fit, so a world file has nowhere to enter.

A world file already states the affine mapping, so fitting and residuals mean nothing for it. I will split `RunFit` into two functions, `PointsView` and `WorldFileView`, each returning the pair of `AxisFit`s that the document needs. `PointsView` keeps the current steps: gather the points, fit, print the table, check `--max-error`. It takes the report stream as an argument, and `RunFit` still chooses that stream. When the output is "-", the table goes to `console.err` so it does not corrupt the view on stdout. `WorldFileView` reads the file with `ReadWorldFile` and turns it into a `ViewFit` for the picture size with `ViewOfWorldFile`. `RunFit` then picks one of the two functions depending on whether `fit.world_file` is set. The document is assembled exactly as before, so the name defaults to the picture's base name in both modes.

The error cases matter here. A `WorldFileError` carries a line number, so I rethrow it as `CommandError(path, e.line(), e.what())` and the user sees where the file went wrong. A world file can parse correctly and still give no usable view. One example is a rotated world file, which the axis-aligned view format probably cannot express. If `view.usable()` is false, I report the first problem's reason as "the world file gives …". Whether `--world` may be combined with `--point`, `--points` or `--spawn` is a matter for `ParseFit`. That file, and whatever `FitArguments` gains for `world_file`, still need a look so the conflict is rejected and not silently ignored.

For the points file, I will have `AddPinsFile` call `ReadPointsFile` in place of `ReadPinsFile`. `ReadPointsFile` probably recognises the georeferencer format by a `#CRS:` line or a `mapX` header, and otherwise falls back to the pins format. It skips rows that are not enabled and raises the same `PinsFileError` with line and column. That means the existing error formatting in `AddPinsFile` keeps working without changes. I will update the comment there to mention the second format.

Saving should not stay private to this command. Plot and the other writers need the same behaviour: "-" means stdout, otherwise save atomically and report a durability failure. I will move that logic into `WriteSmallOutput` in the io layer, drop the `save_file.h` include from this file, and rename the call. I need to make sure `WriteSmallOutput` keeps the `console.written` bookkeeping when a save is not durable. The usage comment at the top of the file also gets a line for the new form.

Tests should pin down the following. A simple world file such as `.pgw` produces exactly the spans and offsets expected for a known picture size, and no residual table is printed. A malformed world file reports the file and line. A world file that yields an unusable view fails with "the world file gives" and writes nothing. A georeferencer points file with some rows disabled fits using only the enabled rows, and its residual labels follow row numbers. `--output -` still writes the document to stdout and nothing else.